When deferred members of a body or parameter are chosen, the full validator evaluation runs with no regard for the call's step pool. It can overspend the budget, and it never reports that the choice was stopped. The evaluation should be held to the pool. Where the pool cannot pay for it, the members should keep their first readings and the trace should say the choice was cut.

Today choose_deferred_members probes each round by calling validator.evaluate on the whole probe object. That call is bounded only by the validator's own step limit, not by what is left in the call's CallStepPool. Readings keeps a capped() state for the whole-reading limit, but it has nothing to record that the member choice itself was abandoned. I want evaluation within a pool share, returning nothing when cut, the same way check_reading works. When that happens, the members still open get their first candidates, deferred is cleared, and the Readings remembers the cut so the caller can mark choice.cut.

In this class the Readings side is just a members_cut_ flag with a setter and a getter. It defaults to false. The awkward case is that both callers replace readings with a fresh zavova::Readings() after an undecided joint choice, and that would drop the flag. So they have to copy members_cut() out first, before the reset. A test should exhaust the pool during member probing and check that the first candidates stand and the cut is reported.